When a switcher's IP address changes, the panel treats it as a different switcher. This happens whether the change is made from this panel or elsewhere. The outputs the operator protected then silently stop being protected. The same thing happens when a newly opened link reaches another switcher: its protection applies without a word. Protection should follow the same switcher to its new address and say so. When another switcher's protection takes over, the panel should tell the operator.

Today both Settle and ToggleProtection call protection_.UseSwitcher(SwitcherKeyOf(model_.Info)) and notify when it switches. The key changes whenever the address changes, so a readdressed switcher loses its protected outputs, and nothing is shown when the set in force changes. I want one member, FollowSwitcher, to decide this. It acts only when link_.InfoReads has moved on since it last ran and the key is non-empty. If link_.LinkOpenings is unchanged since then, the new key is the same switcher's new address. The same holds when this panel performed ChangeIpAddress, which Perform records in addressChangedHere_ because that change probably reopens the link. In that case, if something was protected, I call MoveSwitcher, save, and say the protection stays. Otherwise I call UseSwitcher and state whose protection applies, or that there is none yet.

The three new members hold what was last seen. I am also pulling the link check into Linked() so that ReadsBeforeTake and later checks share it. Tests should cover a readdress over the same link, a readdress from the panel that reopens the link, and a new link reaching a different switcher that has or lacks its own protected outputs.